In the DC generator dialog, the drop-down list of the "Slave" combo box opens far taller than it needs to and reaches well below the row of Start/OK/Abbrechen buttons. It should open to a more compact height so the dialog's layout stays tidy.

The DC generator template places the "Slave" combo box (1213) at y 88 with a height of 60, styled as a drop-down list. For a drop-down list, the template height is the size of the opened list, not of the closed field. So the open list reaches y 148. The buttons sit at y 112 and end at 126, so the list runs well past them and probably past the bottom of the dialog. I could move the buttons down or enlarge the dialog instead. But the closed field looks right as it is, and only the opened list is oversized. A list of 40 that ends at 128 still covers a few entries, and a longer list of supplies scrolls. So I only shrink the combo's height.

Nothing else in this template has to move. The dialog's own size is left as it is. A test should open the dialog on a document with several supplies and read combo 1213 through the dialog driver. It should confirm that the other supplies are still listed, and that with "NoSlave" the last one becomes the slave on OK, even with the shorter list.